The history dialog's Print, PDF and CSV buttons can be clicked even when the date or memo file failed to load, so a user can print or export an empty or partial history as if it were real. Output should only be possible once both files have been read and the dialog shows their data.

FormCreate hides the chart area and then, inside a guarded call, reads the cycle history from Variable::DateFilePath and Variable::MemoFilePath, computes statistics, builds the chart and fills txtTable. If any of that throws, guarded probably reports the error and the dialog stays open. Meanwhile btnPrint, btnPdf and btnCsv stay enabled the whole time, so they work on whatever m_history, m_stats or text happen to exist. I'll disable all three before the guarded block and re-enable them inside it, only after the table text has been set. If loading fails partway, control never reaches that point and they stay disabled. Enabling them after the guarded call returns would be wrong, because it returns on failure too.

To reach the button list from inside the lambda I change the capture from [this] to [&]. That is fine since guarded runs the lambda synchronously. I also reword the destructor comment so it says it is the viewport, not the scroll area, that briefly outlives ui. A test should load valid files and check that the buttons are enabled, then give an unreadable file and check that all three stay disabled.